When the ESP image is written, the SHA-256 at the end of the file is computed while the image is built, in its own pass over the pieces, and the pieces are walked again to write them. The digest is therefore of the bytes as they were in that earlier pass, not of the bytes the sink actually received. The FLASH output check makes up for this by hashing the whole file again and comparing. The SHA-256 trailer should be of exactly the bytes written, produced as they are written, and the check should no longer need its own hash.

Today `make_image` finishes the header and checksum, then asks the `DigestSource` for a digest. It walks `image.each_piece` into that digest and appends the 32-byte result as an owned piece. `write_esp` later walks `each_piece` a second time to put the bytes into the sink. The pieces include the build's own bytes, held by reference (the sections' bytes must outlive the image). So the hash and the write are two separate reads of the same memory, and nothing ties one to the other. On the checking side, `EspCheck` holds its own digest from `c.sha256()`. It feeds every byte up to the trailer, collects the trailer bytes into `trailer_bytes_`, and in the end compares them, reporting "its SHA-256 is not that of its bytes".

The root issue is that the digest is computed apart from the write. The fix that follows from this is to hash in the same pass that emits. `Image` stops carrying the SHA-256 as a piece. A new emitting call takes a `crypto::Digest&` and the sink callback, feeds each piece to both, then finishes the digest and passes the hash to the callback as the final 32 bytes. The digest then covers exactly the bytes taken, by construction. `make_image` loses its `DigestSource` parameter, and `write_esp` gets the digest from `c.sha256()` and calls the new method. Another option is to keep the up-front hash and make the check stricter. That still reads the image twice and leaves the writer's output trusting a stale hash, so I won't take it.

With the writer guaranteeing the trailer, the check's re-hash is redundant. I drop `digest_`, the `trailer_` flag and `trailer_bytes_`, along with the feeding in the streaming loop and the comparison at the end. The check still has structure to enforce. `trailer_held_` counts trailer bytes, the end requires it to equal `esp32::sha256_size`, and any byte past that is still "it goes on past its SHA-256". A short file still fails with "before its footer's end". I will reword the class comment to say the writer vouches for the hash because it hashes what it writes.

`Image::bytes()` goes too, since a byte vector without the trailer would be misleading. Any caller of it needs a look and should move to the emitting call with a digest. `Image::size` probably no longer counts the 32 trailer bytes now that they are not appended. Whatever relies on `size` as the file length needs checking. Every other caller of `make_image` must also drop the digest argument.

One edge case: `finish()` is called exactly once, after all pieces, so the digest object must be fresh for each emit. `write_esp` builds a new one per call, which fits.

Tests should pin down a few things. The written file's last 32 bytes must equal the SHA-256 of everything before them, and all bytes before the trailer must be unchanged. The check must still reject a file cut short in the trailer, and a file with bytes past it. A FLASH round trip should pass the check.